The projected Gauss-Seidel sweeps used by the LCP recovery path are a member of the matrix class. Besides storing, factoring and multiplying, the class runs a solver iteration, and the dense route writes into the matrix's own scratch buffer from a const method. I want the sweeps to be an LCP-solver routine that works on the formed matrix, with its workspace supplied by the caller. The behaviour must stay the same: the box is kept, fixed rows are zeroed, and each update never raises the objective. That keeps the matrix class focused on storage and products.

Today `LCPMatrix::projectedGaussSeidel` picks one of two routes. If `kept_.JMinv` is set, it calls `sweepThroughJacobian`. That function zeroes the fixed rows, forms u = M^-1 J^T x in `kept_.bodyScratch` through `bodyProducts`, and updates each row from `rowProduct`, clamping to [lo, hi]. When a row changes, it pushes the change into u for the two bodies of its constraint, skipping a body index below zero. Otherwise the sweep runs in elimination positions. It copies x into `scratch_`, using zero for rows at or beyond `count` and for fixed rows. It sweeps with `dotRow` and `getAt(p, p)`, then copies back only the positions whose row is below `count`. So a const method writes both `scratch_` and the body scratch, and solver logic depends on the private layout of the matrix.

I will move the sweeps into a free `projectedGaussSeidel(const LCPMatrix &A, ...)` next to the other box-LCP helpers, with a caller-supplied `scratch` of `A.size()` reals. One alternative is to keep the member and just add a scratch parameter. That still leaves a solver iteration inside the matrix class. A friend declaration would hide the coupling instead of naming it. Instead I will expose a small read-only surface: `rowAtPosition`, `positionRowDot` and `positionDiagonal` for the dense route. For the kept route, `KeptJacobian` becomes a public type, returned by `keptJacobian()` only when JMinv is set, and `bodyProducts` and `rowProduct` become public. The kept route still accumulates into the kept body scratch, which is owned by the matrix. I need to make sure no other user of that buffer is running between sweeps.

The recovery code changes too. `solveRecovered` allocates a third vector for the sweep scratch, and `recoveryMemoryRequired` must count three vectors instead of two so the pool does not fall short. The scratch need not be zeroed, because the sweep fills every position before reading it. The allocation failure check must include it and pop the frame on failure, as it already does for g and point.

Tests should call the free function with their own scratch. The existing test, which checks that the objective never rises across single sweeps, should keep passing unchanged in substance. It would be worth checking both routes, with and without a kept Jacobian. It should also cover `count` smaller than the padded size and fixed rows, so we know that rows outside `count` are untouched and fixed rows end at zero.